Closing the registry dialog with nothing changed still writes the list back to disk, replacing registry.reg. That is wasted work and churns the file. Saving an unchanged list should leave the file alone, and the close benchmark should report whether the file was rewritten so this can be checked.

BM_CloseStoresTheList builds the dialog with w.Make(), shows it, and times only dlg->accept(). Accept stores the list. Today the benchmark only measures time, so it cannot tell an accept that rewrites registry.reg from one that leaves it untouched. The store path probably writes a fresh file and moves it into place even when the contents already match, so the file gets replaced on every close. That fix goes in the storage code, and I still need to look at how that code writes the file.

To pin the behaviour down, I read the file's inode with stat() before and after accept, with timing paused, and count each iteration where it changes. The total is reported as a file_rewrites counter, and the expected value is 0. I compare inodes rather than mtime because a write-and-rename gives a new inode, while mtime can stay the same on coarse-resolution filesystems. One gap: an in-place overwrite would keep the inode and not be counted. If stat fails, st stays zeroed, so a missing file before and after also counts as no rewrite.